The screenshot tool, run as QT_QPA_PLATFORM=offscreen with a target folder, captures the application's dialogs for documentation and visual review. Zenvalo is gaining a way to import vocabulary from CSV, TSV or kvtml files, with a preview dialog for choosing columns and a message box that reports what was imported and what was skipped. The tool does not capture either of these yet. As a result, the new import flow has no reference images and cannot be checked across looks. It should produce one screenshot of the import preview and one of the import summary.

Right now the tool builds each dialog against a throwaway CWordStore and frame, sets it into a representative state, and hands it to save, and-ing the result into saved. The last screen before the game screens is the merge dialog with its selection. The import preview is missing because it needs an ImportedTable, which comes from the reader. I will build the table with parseImport from a fixed inline CSV, not a temporary file, so the screenshot stays deterministic. The file name given to it is vortoj.csv.

The sample covers the awkward cases the preview has to render. It has a header row. One field is quoted and holds a semicolon. Another field holds a newline inside quotes. One row has an empty translation, and a fourth column is partly blank. Once the CDlg_Importu is built, I will tick headerCheckBox and set column2ComboBox to index 2. The picture then shows French paired with Esperanto rather than the default, which proves the column choice takes effect. Finding the controls through findChild by object name needs those names to exist in the dialog, so I should confirm them there. The QComboBox include is needed for that cast.

I will not drive the real import command to get the summary box. Doing that would need a prompt stub and a file chooser. Instead I build a QMessageBox directly, using the Information icon, the Zenvalo title, the Ok button, and Esperanto text about imported words, skipped lines, and replaced separators. The drawback is that this text can drift away from whatever the exchange code really prints. So I should check its wording before settling on this. The fuzz check on import and export round-tripping already covers correctness, so this tool only needs to ensure the two new images are written and that saved stays true.